Batch image export writes SVG through Qt's SVG generator. The result is a flat list of paint commands with no structure per construction object, so it is hard to restyle, inspect or reuse. There is also no way to get the drawing into a LaTeX document as a native picture. I want the batch tool's --svg output to be a structured SVG with one group per object. I also want a TikZ picture output, chosen with --tikz and optionally scaled to a width in centimetres with --tikz-width. The labels in both should be measured the same way as in the PNG, so text sits where it does on screen.

The image export module now has three renderers, PNG, SVG and PDF. All three go through RedrawOn, which opens a QPainter on a QPaintDevice, builds a QtCanvas over it, and runs parser.Redraw. Inside a DrawStateGuard it sets Drawing().DrawCanvas and Drawing().ScreenRect. For SVG the device is a QSvgGenerator at 96 dpi. Qt only sees paint calls, so its SVG has no idea where one construction object ends and the next begins. That is the root of the problem: the structure has to come from the drawing side, not from Qt.

The vector formats belong in a Qt-free export layer, so export/ gets an SVG canvas and a TikZ canvas behind the Canvas interface. Objects mark their boundaries through Canvas::BeginObject and EndObject. TPunkt::DrawObject, for one, wraps Draw between them, and each group can be named after the object. What export/ cannot do alone is measure text. Label placement depends on font metrics, and those should match what the PNG shows. So the export functions RenderSvg and RenderTikz take a metrics object. On the app side I add thin wrappers, RenderMeasuredSvg and RenderMeasuredTikz, which build a QtTextMetrics and pass it in. This keeps Qt out of export/ and keeps the labels consistent across formats. The other route would be to subclass or post-process QSvgGenerator output, but that cannot recover the per-object grouping and does nothing for TikZ.

The state handling that RedrawOn does by hand, DrawStateGuard plus setting the canvas and screen rect before Redraw, is needed by the export renderers too. I am moving it into a shared RedrawOnCanvas(parser, canvas, area) in export/render.h. RedrawOn then just builds the QtCanvas inside a scope and calls that helper. The canvas now goes out of scope before painter.end(), so anything it flushes lands on the painter first. The 96 dpi constants go to the header as kImageDpi and kImageDotsPerMeter. Image and PDF code use them there, and other code can probably share them instead of repeating the numbers.

The batch side changes too. BatchOptions gains tikz, tikzWidth and version. tikzWidth defaults to 0, meaning one centimetre per unit. Parsing accepts a decimal point or comma and requires a value above 0 and no more than kMaxTikzWidth, which is 500, because TeX cannot hold lengths much beyond that. BatchImageOutputs keeps the order PNG, SVG, PDF and adds TikZ last. ImageOutput holds a callable of the three-argument render signature, so the TikZ entry is a lambda that captures widthCm. I should check that ImageOutput's render field accepts a capturing lambda. If it is a plain function pointer, it has to become a std::function.

For edge cases, the PNG path still returns nullopt when the image is null or the painter fails. The SVG and TikZ paths now report failure through export/, and I need to make sure nullopt still means "could not produce" there. Label text in TikZ needs LaTeX escaping. Greek labels must come out in math mode, and bytes LaTeX cannot set become question marks. The usage text also gains --tikz, --tikz-width and --version.

The tests should pin down TikzText escaping: specials, backslash and comparison signs, Latin-1 turned into UTF-8, and the Greek mapping. They should check one TikZ command per figure in world coordinates, pens and clipping, and scaling with --tikz-width. For SVG, one group per object. On the option side, tikz-width bounds, including the comma, zero, 500 and just above it, plus the output order from BatchImageOutputs.